Reading a saved state file currently needs the whole text in memory at once, and it always builds a complete name-to-entry map before the caller sees anything. For large state files, or for files read from a descriptor in pieces, this is wasteful. I want the state format to be readable incrementally: the caller feeds the text in arbitrary chunks, gets each entry as soon as its line is complete, can stop early, and learns at the end whether the closing count and checksum matched. Overlong lines should be rejected, and the existing whole-text reader must keep its current results.

The current `LiesZustand` works on a single `string_view`. It checks that the text starts with `Kopf` and ends with a newline, finds the last line with `rfind`, and parses it as `ende <count> <hex checksum>`. It checks `Fnv1a` over everything before that line, and only then splits the body into tab-separated lines, unmasking each name with `Demaskiere` and writing it into a `Zustandsbestand`. A repeated name overwrites the earlier one, so duplicates are caught only indirectly, because `bestand.size()` then falls short of the count. The whole approach depends on seeing the closing line before anything else, which is why it cannot work on partial input.

The closing line is only known to be last once end of input arrives, so a streaming reader has to hold one complete line back. I will keep the current partial line in `zeile_` and the previous complete line in `gehalten_`. When a new line completes, the held line is definitely an entry line. I fold it into the running `summe_`, parse it, pass name and value to the receiver, and increment `anzahl_`. The header line is handled first: it has to equal `Kopf` exactly, and it also feeds the checksum. At `Ende()` the held line must be the `ende` line. Its count and checksum are compared with what has been accumulated, which is the same coverage as the old `rumpf`: header plus entry lines, without the closing line.

One consequence matters. Entries now reach the receiver before the checksum has been verified, so a caller has to treat them as provisional until `Ende()` succeeds. The receiver returns a bool so a caller can stop early. I considered buffering the whole input inside the reader and running the old logic at the end, but that gives up the memory benefit. I also considered keeping a separate duplicate check inside the reader, but that would force the reader to remember every name. Instead, the reader counts lines, and the map-building overload detects duplicates itself through `emplace(...).second` and fails with `std::nullopt`. That preserves its old behaviour without relying on the size comparison.

There are several edge cases. Lines can be split across chunks at any byte, so `Lies` appends up to and including the next newline and processes a line only when the newline is present. A line, including its newline, longer than `MaxZeile` sets `gut_` false, and once `gut_` is false, further chunks are ignored. A trailing line with no newline leaves `zeile_` non-empty, and `Ende()` rejects it, matching the old `ends_with('\n')` requirement. Input with only a header and no closing line fails because `gehalten_` is empty. An empty tab-prefix, a missing tab, or a name that `Demaskiere` rejects ends the read, and the receiver is not called in those cases. Because the closing line is parsed with `from_chars` and the end pointer of each number is checked, stray spaces or trailing junk still fail.

Other pieces need adding outside this file. The header needs the `Zustandsleser` class with its members, the `Zustandsempfaenger` callback type (probably a `std::function` taking two `string_view`s and returning bool), the `MaxZeile` constant, and the new callback overload of `LiesZustand`. I also need to check whether existing callers would gain from switching to the streaming form.

Tests should feed a valid file split at every possible byte offset and get the same entries and a successful `Ende()`. They should round-trip `ZustandsText`, and reject duplicate names through the map overload. They should also reject a wrong count, a wrong checksum, a wrong header, a missing or unterminated closing line, a line over `MaxZeile`, and a malformed entry line. Finally, a receiver returning false should make `Lies` return false and receive nothing further.